The archive code and the file-system service each keep their own owned file descriptor and POSIX read, write and rename helpers, and these copies have drifted apart. For example, they disagree on what Close reports. One shared set of helpers is wanted so that both behave the same.

This file currently defines ReadAt, a pread loop that retries EINTR and short reads and returns -1 on error. It also defines Fd::Close, which returns the raw result of close(2), so a failure comes back as -1. The service's own Fd instead returns 0 or errno, because that error matters after writing. The service also carries its own write loop and a no-replace rename. Rather than patching either copy, I am moving the descriptor class, ReadAt, a write loop and the rename into one shared POSIX unit that both sides include. This file then drops its definitions and its header stops declaring them. In the shared rename's fallback for EINVAL or ENOSYS, a file is hard-linked and then unlinked, which also refuses an existing target. A folder is still renamed after a check that the target is free.

The one behaviour change on the archive side is Close: it now returns 0 or an errno instead of -1. Archive callers that compare its result, or read errno afterwards, still need a look. Tests should pin down that Close returns the errno value, that ReadAt returns a short count at end of file, and that the fallback rename returns EEXIST when the target exists.